The death test for ending the program while the leftover clean-up waits on an unanswering folder leaves debris. Its child process ends with exit(), so the test's own clean-up never runs there. The child's temporary home, with a stalled file system still mounted inside it, is left behind on every run. The child should leave nothing behind. The test must still show that the exit does not wait for the clean-up thread that is stuck in the kernel.

In the child, the test runs RunStartupSteps, waits up to 200 milliseconds for the leftover clean-up, and calls std::exit with 0 if the clean-up is still waiting. Because of exit(), the StalledFolder destructor and home_'s removal never run in that process. The mount under Home() stays attached and the home folder stays on disk. Calling home_.remove() alone would probably fail, because a folder with a file system mounted on it cannot be removed. The mount has to come out of the tree first. StalledFolder::Release would do that, but it also cuts the file system off. The blocked clean-up thread would then end with an error, and the test would no longer prove that exit waits for nothing.

So I am splitting the lazy umount2 with MNT_DETACH out of Release into its own Detach. Detach takes the file system out of the tree and leaves the folder empty and removable. Anything already waiting on it keeps waiting until the cut-off. Release calls Detach after closing the device. In the child, I read the wait result first, then call stalled.Detach(), remove home_, and exit with the same code meaning as before. Detach is non-const, so `stalled` can no longer be const. Separately, MakeFolders should give up when stat fails with anything other than ENOENT or ENOTDIR, rather than trying to build a path inside a folder that answers with an error. Whether other callers depend on the old behaviour still needs a look.